The store's calls that report success or failure (opening, moving, skipping, writing fields, adding, deleting, purging) can have their results silently dropped, so a caller may carry on as if a failure had worked. I want the compiler to flag any dropped result, and every caller, including the multi-process test helpers that walk, add and purge entries, to either act on a failure or state plainly that ignoring it is intended, so failures stop going unnoticed.

In these helpers the writer child opens the log, reads the count and, for each record, writes its serial, reads a set of fields and skips, all without looking at what writeField or skip returned. deleteOwnAndPurge deletes each of the purger's own entries, drops every deleteRecord result and returns only the purge's result. purgeUntil adds an entry each round and ignores whether addRecord took it. Once the store's boolean methods are marked nodiscard, every one of these becomes a warning, and I want each decided on its merits rather than silenced wholesale.

The serial write can fail when another process holds the record's lock at once; the walk should go on past it, as the refresh's walk does, so I discard that result explicitly with a short reason. skip is different: it waits up to 2 s for the count, and if it fails the cursor is not where the loop thinks, so I break out. The outer loop then presumably closes, reopens and walks again, which I should check. The purger's addRecord can be refused while another process holds the count; the next round adds another, so an explicit discard with a reason fits. For deleteOwnAndPurge I fold the deletes into the result: it is true only when every own entry was marked and the purge succeeded, and the comment says so. purgeUntil still throws that result away, which needs a look if that function also becomes nodiscard.

The build should pass with the warnings treated as errors, and the concurrent walk-and-purge test should behave as before under contention.